Escape should work the same way across the program's windows. In the data forms it should act like "Esci": it asks first if an insert or edit is pending, and closes straight away otherwise. The start splash must stay open until its own timer closes it, and Escape must not dismiss it.

In the splash test, `TimerStart()` starts at 10000 and inactive. Shown modally with the interval cut to 30, the splash closes itself when the timer fires. I am making Escape take the road of "Esci" in the forms, and Enter choose the row in the lists. That reshapes Escape handling that may be shared, and a `QDialog` rejects on Escape by default. The splash has no border buttons, so its only way out should be the timer. Whether it already ignores Escape, or only does so once the shared handling is settled, still needs a look.

The current checks would not catch an early close: if Escape closed the splash, `exec()` would return quickly and `elapsed() < 5000` and `!isVisible()` would still pass. So the test has to observe the dialog while the modal loop is running. I queue a zero-delay single shot on `start` that sends Escape and records `isVisible()` right away, since the key click is delivered synchronously. After `exec()` returns, the test asserts that flag, and the existing timing and timer checks still show the timer is what closed it.